The FAT grow code keeps its own copies of boot-sector and FSInfo field offsets, the FSInfo signature values, and a private function for FAT entry width. The FAT reader has the same knowledge in a long header comment and in raw numeric offsets, and the NTFS code has a third copy. These copies can drift apart, and a wrong offset here corrupts a volume. I want each on-disk layout, and the entry-width rule, defined once and used by the reader and the grower alike. Growing must behave exactly as it does today.

Today the grow code defines its own boot sector offsets. These are the 16-bit and 32-bit total sector counts at 19 and 32, the FAT12/16 and FAT32 FAT sizes at 22 and 36, the FAT32 extended flags at 40, the FSInfo sector number at 48 and the backup boot sector at 50. It also defines the FSInfo lead and struct signatures, the struct signature offset 484, the free count at 488, the next-free hint at 492 and the 0xFFFFFFFF "unknown" value. Its private `entry_bits` duplicates `bits_per_entry`, which lives in an anonymous namespace in the reader. `is_fsinfo` checks the 55 AA bytes by hand, and so does the reader's `decode_boot_sector`.

The cause is that there is no shared home for on-disk layouts. Each file copied what it needed. The reader's field table lives only in a header comment, and its code uses literal numbers such as `b + 11` and `b[13]`. Fixing one copy will not fix the others.

I am putting the FAT layouts in a dedicated header, `fat_boot_sector.h`. It holds `boot_layout` for boot sector offsets, `fsinfo_layout` for the FSInfo offsets and values, and a `has_boot_signature` helper. NTFS gets its counterpart in `ntfs_boot_sector.h`. I could instead export the grow file's constants from the reader header, but the reader is read-only by design, and its header is about geometry and cluster chains, not raw sector bytes. A separate header lets the grower, the reader and the NTFS code share offsets without pulling each other's interfaces in. The reader's OEM check can then compare against `ntfs::kOemId` and stop spelling out "NTFS    ". `bits_per_entry` is different: it is about FAT semantics, not sector bytes. So it moves out of the reader's anonymous namespace, gets a declaration in fat_reader.h, and the grower calls `fat::bits_per_entry` in place of `entry_bits`.

The values must not change. The new names, such as `kFat32FatSize`, `kFat32Flags` and `kFat32BackupBootSector`, have to resolve to the same offsets the grower uses now. The FSInfo check has one subtle change. The lead signature used to be read at offset zero implicitly, and now it is read through an explicit `kLeadSignature` offset, which must be 0. The signature helper must check bytes 510 and 511 for 0x55 and 0xAA, as the open-coded checks do, whatever the sector size. FSInfo "unknown" must stay 0xFFFFFFFF. Otherwise the free count and next-free hint written after a grow would be wrong.

Beyond this file, the reader's big comment table becomes a pointer to the new header, and the NTFS file drops its local offset constants for `ntfs::boot_layout`. The grower's top comment should point at the new header too, since layout notes no longer live in fat_reader.h. The reader's header probably still uses some of these fields, such as the extended boot signature and the root cluster, so the new header needs those too. That is worth checking as I write it.

Tests should pin the offsets themselves and not only round-trips. A static check or unit test can assert each boot_layout and fsinfo_layout constant against the documented numbers. The existing grow tests on FAT12, FAT16 and FAT32 images should give identical results: the same patched total sectors (16-bit kept when it fits, else zeroed with the 32-bit field set), the same FAT size, and FSInfo counts reset to unknown. A decode test should still reject sectors without 55 AA, and sectors carrying the NTFS or EXFAT OEM name.